From the keyboard, the Menu key and Shift+F10 should open the context menu on the result list and on the file box, just as a right click does. Today this does not reliably happen, so keyboard-only and assistive-technology users cannot reach those menus.

ResultListView already overrides contextMenuEvent. When the event's reason is Keyboard, it emits rightButtonReleased, and the comment says the Menu key and Shift+F10 should open the menu that way. That path only runs if Qt turns the key press into a context menu event, which probably depends on the platform. I want the behaviour not to depend on that. So I will also catch the keys directly in keyPressEvent, using a shared IsMenuKey helper from ui/menu_key.h. When it matches, I accept the event and emit rightButtonReleased. Every other key goes on to QTableView::keyPressEvent, so normal list navigation is untouched. I leave the contextMenuEvent path in place as well.

FileBoxWidget needs the same override, passing other keys to QListWidget, and its header must declare it. There is a possible edge case where both paths fire on one press and the menu opens twice. Accepting the key event should probably prevent that, but it still needs a look. A test should press both Shift+F10 and Key_Menu on each widget and check that a popup appears. It should also check that menuFromResultList is true only for the result list.